Some captions in the console's modal dialogs are wider than their boxes in the font actually used, so text is clipped. Escape closes dialogs that have a title-bar close button, and Enter can press a default button. Captions should fit their boxes, and every dialog should be left only through its own buttons or its close button.

Right now ModalDialog::keyPressEvent ignores Escape only when m_closeButton is false. With a close button, Escape falls through to QDialog and rejects the dialog. Enter always reaches QDialog, which can press a default button. I'll ignore Escape, Return and Enter unconditionally and pass every other key to QDialog. The class comment has to say this, and say that the window manager's close request is still ignored only when there is no close button.

For captions, fitting at construction would be wrong, because the dialogs are built at start-up before their real metrics apply. showEvent already runs once per genuine showing and skips window-system restores, so I'll fit there. A new m_captionsFitted flag makes it happen only at the first showing, so repeated showings don't tighten the text again. It walks only the direct child widgets through the fitCaption helper. A layout test should pin down each control's designed box, text and font size.